The TFTP serving benchmark keeps its own private routine for starting external programs such as curl, tftpd and atftpd. It duplicates what the shared benchmark support header already does for running a program with its output discarded. The two copies have already drifted: only the shared one checks what `waitpid` returns. The shared helper only answers "exited with 0 or not", so this benchmark could not use it.

The wanted outcome is a single shared way to start a program. It should be able to report the exit status, or leave the program running and hand back its pid. Every benchmark, this one included, should use it, and existing callers should behave exactly as before.

This benchmark has a file-local `spawn` that builds an argv array and sends stdout to /dev/null through posix_spawn file actions. It then runs the program with `posix_spawnp` using `environ`. Given a `pid_out`, it stores the pid and returns 0, leaving the process running; that is how `serve_from_peer` starts the peer server. Otherwise it waits and returns the exit status, or -1. It is used for the curl fetch in `BM_Serve_ZeVavi`, for starting the peer, for the readiness probe loop, and for each timed fetch. To support it, the file pulls in `fcntl.h` and `spawn.h` and declares `extern char **environ` itself.

The shared header in the `bench` namespace has `run_program`, which does the same posix_spawn dance but returns only a bool. That is too narrow here: the peer server has to stay alive with its pid known, and the "spawn failed" case needs to stay distinguishable. That gap is probably why the copy exists. The two copies have also diverged. The local one ignores what `waitpid` returns, while the shared one treats a mismatch as failure.

Rather than add a second, parallel function to the header or keep the local copy, I'll widen the shared one into `bench::spawn_program(argv, pid_t *pid_out = nullptr)` returning int. Its contract matches the local one: with `pid_out`, it returns 0 and leaves the child running; without it, it waits and returns the exit status. `run_program` then becomes a one-line wrapper that checks `spawn_program(argv) == 0`, so its existing callers keep their bool semantics. Here I include "bench/support/sidebyside.h", delete the local `spawn`, and drop the now-unneeded `fcntl.h`, `spawn.h` and `environ` declaration. The header already declares `environ`, and it presumably includes the spawn headers too. The call sites keep their shape; only the name changes, and curl's non-zero exit still maps to failure.

Edge cases: a failed `posix_spawnp` returns -1. A `waitpid` that does not return the child's pid now returns -1, which is slightly stricter than this file had. Abnormal termination returns -1. In the `pid_out` path, reaping and killing stay the caller's job. I still need to check that `serve_from_peer`'s teardown signals and waits for the server as before, since that part is unaffected. Output to /dev/null is preserved, and stderr is still not redirected.

To verify, I'll run the benchmark with and without the peer servers installed. A missing binary should give the "could not be started" skip, and a present one should run to completion with the readiness loop succeeding. Any other benchmark using `run_program` should still pass and fail exactly as before, with a missing program counted as failure. A small check that `spawn_program` returns a program's non-zero exit code, not just -1, would pin down the new contract.